Several dialogs each build the same arrangement by hand. It is a content area beside a column of buttons, with a margin around both and a status bar underneath. The popup notes editor and the base detail form both copy this nested-layout code. Dialogs should share one way of building that frame, so their look stays consistent and each dialog only supplies its own content.

Right now TPopupEditForm creates a QVBoxLayout of BitBtn1 and BitBtn2 with a trailing stretch. It puts that beside Notes in a QHBoxLayout with 9-pixel margins, then wraps it in a zero-margin, zero-spacing outer QVBoxLayout with StatusBar1 at the bottom. TBaseDetailForm::createLayout repeats the same structure around ClientArea with three buttons and keeps the button column in m_buttons, probably so that AddButton can append to it later. I'll move this into a shared helper, LayOutDialog in platform/DialogLayout.h. It takes the dialog, a content layout, the button list and a status bar, and returns the button layout so the detail form can still store it.

The popup form needs to give the helper a layout rather than a widget, so I wrap Notes in a small QVBoxLayout. Nothing in the popup form uses QHBoxLayout after that, so its include goes. I keep the existing frame details: the 9-pixel inner margins, the flush status bar, the content stretching and the buttons pinned to the top. The detail form still needs SetFixedSize, and I set it on layout() after the helper installs the outer layout. A test should check that Notes keeps its stretch, the buttons stay top-aligned to the right, and the status bar sits at the bottom.